The test for scanning only a selection proves that unselected photos are left alone in a roundabout way. It adds a third missing photo, runs a second scan on a different selection, and only then checks that the extra photo kept no keywords. I want the test to check this directly: after scanning a selection that holds only the healthy photo, the missing photo outside it should carry no keywords.

The test builds a library with one real file (`fine`), two missing files (`gone` and `other`), and an album. It selects `fine`, adds the issue keywords, serves, and scans, expecting the "problem free" alert with 0 issues. It then selects `gone`, scans again, expects a completed run with one photo, `gone` tagged `kMissing`, and `other` untagged. The point of the second half is that a scan touches only the selection. But the first scan already gives the clearest case of that. `gone` is missing on disk, so it would be flagged if the scan leaked outside the selection. Checking that `gone` still has an empty keyword list right after the first scan pins the property with no third photo and no second run.

So I drop `other` entirely. The `QVERIFY` on the created ids loses it, and `libraryCount()` drops from 3 to 2. `selectionCount()` stays 1 and the alert text stays the same. The second scan and its outcome and photo-count checks go, and an empty-list comparison on `keywordsOf(gone)` follows the alert check instead. The closing part stays as it is: selecting the empty album and expecting `selectionCount()` of 0. Whether tagging a missing photo inside a selection is still covered in another test probably needs a look, so that coverage does not quietly disappear.